When I change a ship-placement rule in the settings dialog (whether ship corners may touch, or whether a ship may lie on the board's edge) before my first click of a new game, nothing happens. The computer's fleet stays laid under the old rule, and so does the blocked-square view on my board. The game then runs under two sets of rules. If a game has been laid but not yet begun, changing a placement rule should lay both fleets again under the new rule. Changing any other setting, or changing a rule once play has started, should leave the board as it is.

Right now mNaytaAsetukset_Click only opens the settings dialog over the shared state t and returns. The dialog can flip t.LaivojenKulmatSaavatKoskettaa and t.LaivaSaaSijaitaReunassa, but nothing looks at the result. The computer's grid in t.KoneenRuudut and the player's reserved squares were computed by TeePelinAlkuvalmistelut under whichever rules were in force when the game was laid, so a change before the first click leaves a mismatch.

My plan is to snapshot the two rule flags before the dialog and compare them afterwards. Only when one of them differs do I hand off to Peli through a new SijoitussaannotMuuttuivat. That keeps the form model ignorant of game phases, and Peli decides whether a relaying is allowed: only while t.SijoitusKaynnissa is true and t.PeliKaynnissa is false, in which case it calls the existing UusiPeli. I reuse UusiPeli rather than recomputing the blocked squares in place, because the computer's fleet itself may now be illegal (a ship on the edge, say) and has to be placed again. Changes such as Aloitustapa or Uppoaminen leave the board alone. Once placement is over, after the first ship is down or after a finished game, the new rule is simply stored for the next game.

The test needs to pin down three cases. A non-placement change must leave KoneenRuudut identical to before. Turning off the edge rule must produce a different computer grid. With NaytaMahdottomatLaivaruudut on, edge squares such as 1, 10, 91 and 100 should be reserved on both grids and drawn as Ohi on the player's board, while interior 45 is not. Placement must still be running and the cursor must be back to default. Finally, with SijoitusKaynnissa false, a rule change must update the flag without touching the grid.